Netmail packed from the mail directory is deleted (Kill/Sent) or marked Sent without being tied to the export journal. After a crash, a message can be lost before its packet copy is published, or sent twice. The journal has to record that settling so that a later run finishes it exactly once.

Today the area journal's text form records, among other things, the mail directory, stored copies and kept packets, and parsing accepts only the words it writes and "END", failing on anything else. It has no way to say which stored netmail must be deleted or given its Sent bit once the copies are published. I am adding a list of sent netmail entries to the journal. Each entry has the DOS path, whether to delete the message, and a hash of its header. The hash lets settling check that the file still holds the same message. I write each entry as a "SENT" line with a 0 or 1 flag, the hash, and then the path as the rest of the line, because paths can contain spaces, such as "MAIL DIR\7.MSG".

The parser must reject a flag other than 0 or 1, a missing hash, and an empty path. Otherwise a damaged journal would settle the wrong file. Roll-forward and publishing then call the settling step.

The round-trip test should cover a hash near the top of the 32-bit range and a path with a space. It should also check that "SENT 2" makes the parse fail.